The CLI's picture converter calls libswscale and libavutil directly, so the command-line tool stays bound to those libraries at link and load time. The rest of the host library is moving to load the FFmpeg libraries on demand through a codec module, so that loading the library and registering drivers does not require libavcodec. The converter used for y4m and raw output should get its scaling functions from the same on-demand source. When the codec module cannot be loaded, it should fail cleanly instead of crashing.

Right now the PictureConverter destructor calls sws_freeContext unconditionally. picture_bytes calls av_image_get_buffer_size. convert makes a cached context with sws_getCachedContext, fills the plane pointers with av_image_fill_arrays and runs sws_scale. All five of these are direct symbol references, so the CLI imports libswscale and libavutil itself. The video reader is being moved onto the codec module's scale table, and the driver no longer loads libavcodec at registration. That leaves this converter as a remaining direct user, and I want it to go through the same table: hostlib::detail::scale_calls() from hostlib/codec_module.h.

The table can be null when the module fails to load, so every entry point has to deal with that. In convert I add calls == nullptr to the existing early return, next to the null-buffer and non-positive-size checks, so a missing module gives false. The caller already handles false as a failed conversion. In picture_bytes I return 0 when there is no table, which matches the existing case where a non-positive buffer size becomes 0. The destructor is the subtle one. sws_ can only be non-null if a context was created, and creating one needs the table, which means the module loaded. So I guard only on sws_ != nullptr and then dereference scale_calls() without a second check. That matches the reasoning behind SwsDeleter in the reader, which also dereferences without a check. I still need to confirm that scale_calls() keeps returning the same table for the life of the process, so a converter destroyed late does not see a null.

The row flip into top_down_ and the SWS_BICUBIC | SWS_ACCURATE_RND flags stay as they are, and so does the final comparison of sws_scale's return value against height_. Only the calls now go through the table. I keep the FFmpeg headers for the enum and flag constants, since those are compile-time only. The build files probably need the CLI's direct link to swscale and avutil dropped, and that still needs a look.

Tests should check that conversion output is byte-identical to before for a couple of formats and sizes. When the module is unavailable, if that can be simulated, picture_bytes should be 0, convert should return false, and destroying an unused converter should not touch the table.